Every browse button in the app opens a brand-new file dialog, so it forgets where the user last was. When no starting folder is given, people must navigate back to the same place again and again, for example when picking several scene images or videos in a row. Within a window, reopening a chooser with no starting folder should return to the folder shown last, without proposing the previous file again.

Right now `SceneRowWidget::onBrowseDirectory` calls `QFileDialog::getExistingDirectory` with `imageDirectory`, and `onBrowseSceneVideo` calls `getOpenFileName`. These static helpers build a fresh dialog on every call, so nothing carries over between uses. I want one shared helper that keeps a `QFileDialog` as a named direct child of the parent and reuses it. Then a call with an empty start keeps whatever folder that dialog last showed. Patching each call site to remember folders itself would scatter the same state across many widgets, and the overlay rows, panels, source dialog and arrangement window all need the same behaviour. So this file simply switches to `existingDirectory` and `openFileName` and drops the `QFileDialog` include.

The helper has a few edge cases to cover. A start that names a file, not a folder, should open its folder and preselect the name. An empty filter should fall back to "All Files". Directory mode should get no name filter. The last selection and the typed name should be cleared on reuse. A null parent needs a dialog that gets deleted afterwards. The parent may also be destroyed during `exec`, which `QPointer` guards against. Tests should check that a second call with an empty start reopens the previous folder with nothing selected, and that destroying the parent mid-dialog returns an empty string.